When I copy a single value from another program, such as the power level "低", and paste it onto a list-type cell like Power in the channel table, the cell should take that value. Today this paste does not land in the selected list cell, and it must leave the channel's other fields alone.

The paste path probably treats text from an outside source as something other than a single cell value. It may parse it as a whole row, or it may only accept it for free-text columns and skip cells whose editor is a QComboBox. Either way, pasting one word onto a Power cell does not put it in that cell. I want a lone value that does not come from our own copy to go into the current cell. For a list column, the text has to match one of the column's choices, and the paste writes that choice, the same as if it were picked in the editor. I do not want a separate paste path only for combo cells. I would rather route through the same setter the editor uses, so the value checks stay in one place.

The test needs to pin down that row 2's Power goes from "高" to "低" after Ctrl+V. It also needs to pin down that Rx on the same row stays at "430.10000", which shows the paste did not spill across the row or get read as row data. The script's Unexpected and Seen lists should stay empty, so the paste must not trigger any radio traffic the script does not expect.